The vsync decision logic decides whether to wait for vertical blank, whether to use a timed wait, and whether to let the joystick poll sleep. It compares the user's vsync mode against bare numbers 0 through 6. Nobody can tell which setting each number means, and the code will silently go wrong if the setting values are ever renumbered or extended. The logic should use the named vsync mode values from the settings code, and behaviour should stay exactly the same.

Right now tvsyncstate::want switches on vsyncmode with literal cases. 1, 2, 3 and 5 force vsync on. 4 turns it off and records the disabled reason. Everything else, meaning 0 and 6, wants vsync only when both the refresh rate and speed times lcdrate are near 60. tvsyncstate::created marks the wait as timed when the mode is 5 or 0. The only thing that explains these numbers is a comment. I plan to include base/settings.h and use its enum names: vsyncevery, vsyncsecond, vsyncthird, vsynctimedwait, vsyncoff, vsyncauto and vsyncifsixty. That way this file and the settings definition cannot drift apart.

I'm using the existing named values rather than adding local constants or a parallel enum here, because a second copy would bring back the same drift risk. Two things need checking first. The names in base/settings.h must map to exactly the old numbers (auto=0, every=1, second=2, third=3, off=4, timedwait=5, ifsixty=6), or behaviour changes. They must also be usable as case labels against an int32_t. The default branch stays as it is, so any value outside the named set still falls back to the near-60 check. A test should call want and created for each mode value and pin down wanted, vsyncreason and vsynctimed.